Key-binding commands reach responders as selector-style strings such as "insertNewline:" and "cancelOperation:". Every responder compares against hand-typed literals, so a single typo silently drops a key and the compiler cannot catch it. Commands should be a fixed, compiler-checked set that all responders share. The renaming text field's Return, Esc, Tab and Backtab handling must behave exactly as it does now.

Right now VLRenamingTextField::doCommandBySelector takes a QString and compares it with literals. "insertNewline:" starts editing, and "cancelOperation:" calls cancelOperation(this). "insertTab:" or "insertBacktab:" moves focus through vlSelectNextKeyView, with focusNextPrevChild as the fallback. cancelOperation also forwards "cancelOperation:" through vlTryToPerform when the field is first responder. The key-binding translation, the text-field renderer's command table, VLControl and VLDecryptViewController all move to a shared platform::Command enum. This field has to follow, so it takes platform::Command and compares enum values. I'm not keeping a string-to-enum bridge, because that leaves the typo risk in place and doubles the vocabulary.

vlTryToPerform now receives platform::Command::cancelOperation. Its signature and the dispatch behind it still need a look to confirm they accept the enum. The final else branch stays as it is. Tests should cover four things: Return begins editing, Esc while selected either reaches the responder chain or sets m_keyPassedOn, Tab and Backtab move focus forward and back, and an unhandled command still falls through.